When the parser reaches a parenthesised list that it has already read and kept from an earlier attempt, `primary` always rebuilds that list's members through `record_like`. It does this even when a call follows the list directly and that call is already known to fail at this level, so the built operand is simply thrown away. This wastes work on backtracking-heavy input. The parser should skip building doomed operands while still failing the level and keeping the list for later readings.

Right now `primary` sends every `(` straight to `record_like`. That path ends up in `kept_members`, which takes the kept arguments out of the memo and builds a members node from them. When the tokens right after the kept list start another `(` and the memo already knows that kept call fails here, the whole level is going to fail anyway. The operand I build only gets dropped, and taking it also removes the kept list from the memo, so the next reading has to parse it again. I want to find that case first and return nullptr without building anything.

I'm adding a check that peeks with `memo::peek_kept_arguments` instead of taking. It needs the end position to be in range and to hold `Operator::OpenParen`. When the kept expression is a Call, it must also pass `arguments_read_as_members`, the same test record_like would use. I'm doing the check at the `primary` dispatch and not inside record_like, because there I can just return nullptr. If `memo::kept_call_fails` answers true, I leave the index past what the chain reads as the doomed position. Otherwise I reset to the checkpoint so record_like runs the way it does today. Tests should cover three things: the doomed case fails with the list still kept, a following call that succeeds still parses, and a list with no following `(` is unaffected.